The screenshot programs for the grapher demo each carry their own copy of the same setup and teardown. Each one forces the offscreen platform, shows the main form at a given size, loads the folder's data, bails out if there are no products, pumps events until rendering settles, and saves the PNG with an error message. The copies have already drifted slightly. New screenshot tools would copy them again. I want this shared behaviour in one place, so that every screenshot program starts, loads, waits and writes its picture the same way.

Today the view screenshot program defines its own RunEventsFor loop over QApplication::processEvents. It sets QT_QPA_PLATFORM to offscreen when that is empty and installs a no-op program ender. It resizes the form to 1100 by 760, shows it and clicks CommandGetData. Then it checks that ProductTable is non-empty, waits on graph.renderPending followed by a 50 ms settle, and saves form.grab() with its own "cannot write" message. The panels screenshot program does almost the same thing at 1100 by 900, and it also has a private Save helper. The duplication is the whole problem, and there is no behavioural bug.

I will move these steps into a shared header under tests/demo that both programs include in place of form_main.h, in a quillon::screenshots namespace. It will hold PreferOffscreen, LoadShown(form, folder, width, height), WaitForDrawing(form) and Save(image, path). LoadShown returns false, after reporting, when the catalogue has no products, so each caller turns that into exit code 1 as before. The height stays a parameter because the two programs use different sizes. RunEventsFor has to be exported too, because the panels program still calls it directly while form.measuring() is true. The view program's Save switches from saving a pixmap to saving grab().toImage(), which should give the same PNG.

The header itself and any build targets that list these sources probably need updating as well. A useful check is to run both programs on a sample folder and confirm they write non-empty images. On an empty folder they should exit with 1 and report the missing products, and with the wrong argument count they should still exit with 2.